In the skinned dialogs, Escape currently closes the database download window through the toolkit's reject. This bypasses the window's own buttons and drops a waiting download. Escape should do nothing there, and the window should end only through its buttons. Escape should close a dialog only where closing is a plain cancel, and then it should behave exactly like that dialog's cancel button.

Today the skinned dialog lets Escape fall through to QDialog's default key handling, which calls reject(). In the download window (TForm8) that fires finished, and UpdateWindows stops a waiting or running download. The existing test relied on this: after Escape the window was hidden and the download went to Hidden. That is the wrong behaviour for windows whose close has meaning to their owner, such as a removal or download in progress, or an update offer whose answer starts the scan. I'll override keyPressEvent in SkinDialog. For the cancel key sequence, it emits the clicked signal of a per-frame escape button if the frame names one, and otherwise just accepts the event. I prefer this to overriding reject(), because reject() is still how the cancel buttons' handlers close windows.

Only TForm3 (Image2) and TForm16 (Image3) get an escape button. The comment in UpdateWindows should drop Escape from the ways the window goes. The download test should now check that after Escape the window stays visible and the download is still Waiting, and that clicking Image3 then moves it to Hidden. A data-driven dialog test should check that Escape leaves each of the nine dialogs visible and clicks only the expected button, or none at all.